Three things about the contracts' full-text index need to work and be pinned by tests. First, an attachment whose content yields no text should still lead to its contract when someone searches for its file name. Second, the background indexer reads many documents before it writes them, so it must be able to ask for the pending documents that come after the last one it handed out. Otherwise it keeps being handed the same unwritten documents again. Third, on the server engine, restoring a backup must bring back that backup's own index words and the triggers that keep them current. Restoring a backup made before the index existed must leave no words from the data it replaced.

Today `Pending(c, limit)` builds its list by calling `pendingOf` for contracts, then scans, then attachments. Each call starts from the lowest `F_ID` that has no row in `t_FTtext`. Nothing can be done to continue from a given document. That was workable while the worker stored each document right after reading it. The reader now gathers what it reads into results and writes them together, at most every `kWriteIntervalMs` or `kWriteBatch` documents at a time. This keeps the program's windows from re-reading the contract table's pages after every single write. Until that write happens, the documents already read still look pending. The next lookup of `kBatch` documents would return the same ones.

One option is to keep a set of keys already handed out inside the worker, which the old `keyOf` helper suggests. That set would grow with every unwritten document, and the worker would still have to fetch and discard them. A cursor is simpler and lets the query do the skipping, because the order is already fixed by source and then by id. So `Pending` takes an optional `after` document. Sources before `after->source` are skipped. Within that source, `pendingOf` filters on `F_ID > afterId`. Later sources start from 0.

The edge cases follow from that order. If `after` is the last pending record of its source, the result moves straight to the next source. If `after` is an attachment, contracts and scans are skipped entirely. Passing no `after` must behave exactly as before. The existing pending test already has a contract `k`, a scan `s` and an attachment `f`. I'll add a check there: continuing after scan `s` returns exactly one document, attachment `f`.

The file-name case is cheap to pin inside the phrase-matching table. I'll store an attachment "报价单.xyz" on the contract `none` with an empty page list. Searching "报价单" should then return only `none`. This guards that the document's name is searchable even when reading it produced no pages.

The restore side is on the server engine. A dump now holds the trigger functions `ft_forget_contract`, `ft_forget_scan` and `ft_forget_attachment`, plus the six `tr_ft_*` triggers. The restore's `judge` currently refuses any function outside `preparedFunctions`, so a dump of our own database would probably be refused. The restore needs to recognise these as ours. It keeps the functions the target database already has and restores the triggers together with their tables.

The test has to establish two things. One is that words come back with their own data. The other is that nothing survives from the replaced data, in both directions. I'll take a backup while a contract is indexed. Then I'll drop `t_FTtext` and the functions with cascade, so the triggers go too, and take an "older" backup. After that I'll rebuild the schema and index a second contract. Restoring the first backup must find the kept contract and not the later one. Deleting the kept contract must then remove its hits, which proves the triggers came back. Restoring the older backup must leave `t_FTtext` empty. The table is probably recreated when the database is opened, but it should hold none of the words of the data it replaced.